CSortKey only accepts a const std::string&. A caller that holds a key as a string_view, or as a literal or slice of a larger buffer, has to build a temporary std::string just to construct a key. The type should accept string views directly, so building a sort key copies nothing.

CSortKey builds a compact yymmdd key by taking the two-byte parts at offsets 4, 2 and 0 of the input and appending them into its own m_bytes buffer. Neither the constructor nor Append keeps the input or needs ownership. They only read key.size() and index characters. So std::string_view gives the same behaviour and removes the forced std::string construction for callers that do not already have one. std::string still converts implicitly, so existing call sites should compile as they are. That is probably worth a quick build check, along with checking that <string_view> is reachable from the includes.

Edge cases stay as they are. Short keys are still clamped by the i < key.size() bound, so a view shorter than six characters yields a shorter key, as before. Because the constructor is explicit, there is no new implicit conversion from views into CSortKey. A test should check that keys built from a std::string and from the equivalent string_view compare equal, and that a short input keeps its current ordering.